For a binding that gives no address, such as an IPv6 line like "::1=2121" or a line "=2200", the parameter editor shows the file line it came from. Today it gets that line by reading the [BINDINGS] section a second time and matching each binding's text against the lines. That second read can disagree with the read that produced the parameter set. The split-at-the-first-colon rule is also written out separately in the service's write-back and in the editor. I want each binding paired with its own line from the same read, also when the write-back fails, and one shared splitting rule for all three.

Today the editor's row builder keeps its own private SplitBinding, which splits at the first ":" and falls back to "=". It also has its own HasBindingAddress, and a ReadBindingLines that opens the file again through TIniFile. For a row without an address, it walks those lines from a running index and rebuilds each line as a binding by turning every "=" into ":". The first line whose text matches is taken. Meanwhile ReadParameters decides what to write back with its own test, a colon found at a position above zero. So the same rule exists in three places, and the line pairing rests on text matching against a separate read of the file.

The fix is to let the reader report the lines as it reads them. ReadParameters gains an optional pointer to a vector of TBindingLine, a key and value pair. It clears that vector first, so stale entries never survive. For every line it keeps as a binding, it pushes Names(i) and ValueFromIndex(i) alongside the binding. Empty lines and lines with a NUL are skipped for both, so the two vectors stay index-aligned. The lines are filled before the write-back. When UpdateFile throws, the caller still has both the set and the lines, as the header promises. I prefer this to improving the editor's matching: pairing by index from a single read cannot drift, and no second file access is needed.

SplitBinding and HasBindingAddress move into the parameter-file header as the service's rule, and the write-back uses them. SplitBinding now returns false when there is no colon, rather than falling back to "=". The editor keeps that fallback locally through SplitAt, so its behaviour for such texts should not change. HasBindingAddress on a split IP matches the old colon-above-zero test, because the part before the first colon can never contain a colon. On a file line's key such as "::1" it also reports no address, which is what the editor needs. The row builder then looks up lines[i] instead of scanning.

Edge cases need care. The default "0.0.0.0:<port>" binding is added only when no line produced one, so it has no line and the vector stays empty. BindingRows must therefore guard with i < lines.size() and fall back to splitting at the last colon. A value with its own "=", like " 10.0.0.1 = 21=x ", becomes "10.0.0.1:21:x" as a binding, while its line keeps "21=x". A line "=2200" yields key "" and binding ":2200". The editor's other callers of ReadBindingLines still need a look, since that function goes away.

The tests should pin the split rule over a table of cases: a normal binding, an extra colon in the port, an empty port, "::1:2121", ":2200", and no colon at all. They should also check HasBindingAddress on the file-line IPs "::1" and "10.0.0.1". A second test writes a section containing a NUL line. It checks, for both a read-only file (expecting EIniFileException) and a writable one, that BINDINGS and the lines agree in order and that leftover entries are cleared. It also checks that an empty section gives the default binding and no lines.